Stores created before withholding-tax and stamp-duty support are missing the columns that the new features need. On the company table these are the withholding type, rate and payment reason. On the invoice header it is the stamp-duty flag. The company screen, the QR1 print and the e-invoice checks all expect these columns to exist. When an existing installation is upgraded, its migrations have to add the columns without losing any rows or values already stored. Running the migrations a second time must be harmless. The header stamp flag should come up as 0 by default, and the company settings should come up empty.

The migration test class already checks that earlier changes to the schema keep existing data. The check just before this one looks at a column value and a row count after migrating. Other work now reads and writes `rit_tipo`, `rit_aliquota` and `rit_causale` on `azienda` and `bollo` on `testata`. The company settings screen saves "RT02|20,00|M1", and the QR1 totals read the rate to work out the withholding. So an old store that lacks these columns has to gain them through `runMigrations`. I want a test that pins this behaviour down for each column.

The data-driven shape fits well here. I give one row per column, with the table, the column, a column that is kept (`rag_soc`), a value to write, and the expected default. The test starts from a fresh `TestDatabase` and rebuilds the earlier shape by dropping the target column. It then inserts a single row that carries a recognisable `rag_soc`. Dropping the column is simpler than keeping a copy of the old schema around, and it isolates each column. The migration must therefore detect the missing column by itself and add it. Because it is checked per column, it cannot rely on a version number that assumes all four columns arrive together. The test runs the migrations twice so that a migration which is not idempotent shows up, either as a duplicate-column error or as a duplicated row.

After that, the row count must still be 1 and `rag_soc` must be unchanged. The new column must read back as its default, which is `u"0"_s` for `bollo` and a null QString for the three company settings. The null QString fits if `scalar` returns an empty string for NULL. I should check how `scalar` renders NULL before I rely on that. Finally the test writes a realistic value and reads it back. "20,00" for the rate is stored as text with a comma, so the column type must accept it as text and not as a number. The migration code itself will probably need the matching ADD COLUMN steps.